The data-replace dialog still uses a plain Qt date spin box for date fields. Every other date in the program lets the clerk type "010926" or "01/09/2026" and open a calendar with F8. Date fields here should be entered the same way. A date that is typed but not yet confirmed should still count when the dialog is accepted. An unreadable date must stop the replacement rather than be written as an empty value across many families.

Right now makeEditor builds a QDateEdit with the dd/MM/yyyy format and a calendar popup, and the value functor always returns its date(). That means date fields behave differently from the rest of the program, which uses fw::TVeDBDateEdit. I'll switch the "date" editor to TVeDBDateEdit, seed it with today through setDate, and have the value functor return a null QVariant when the date isn't valid, so that an emptied field never turns into some stale date. The export wizard is being moved to the same widget, so both screens end up alike. Because TVeDBDateEdit is its own type, I drop the QDateEdit include and pull in TVeDBDateEdit.h.

The catch is that text still being typed only becomes a date once it's committed. If the clerk types a date and then accepts with a key that leaves the focus in the field, the edited text could be lost. So at the start of accept(), after chosenField(), I loop over edOld and edNew. For each one that qobject_casts to TVeDBDateEdit, I call commitText() and return if it fails. Unreadable input is refused on the spot instead of going through. Editors of other types are skipped by the cast. The wizard gets a test that typed dates are taken and that an emptied one blocks the page. A similar test would be worth having here: typed text without Enter gets replaced, and garbage text makes accept() return early.